The round-trip tests for a fully populated document are fragile. Whether saving and reopening gives the same books depends on whether the program's texts happened to be installed by an earlier test. It also depends on whether the fixture already matches what the loader does to plan-language titles, namely sharing the first language's indent and spacing texts. Run alone or in a different order, the tests can disagree. The fixture should always have the program's texts available and already be in its post-load shape, so every test behaves the same regardless of order.

Today the RichDocument fixture builds a document "in the shape the after-load pass leaves": it sets per-language texts, then calls RecalcSoldesPresentation so account totals match what a saved file holds. Only one test, UnusableCurrenciesAreReportedAfterTheLoad, calls vizadu::res::InstallProgramResources, and it does so inside its own body. That means the resources exist for later tests only if that test ran first. Lookups such as LoadStringLangue then differ with test order.

The fix is to install the program resources once for the whole suite in SetUpTestSuite. That matches the program, where the texts are always present. The fixture comment should say so, and the per-test call in the currency test can go. Installing per test in SetUp would also work, but the resources are program-wide and need no resetting, so suite level is enough. I also want the fixture to already reflect the loader's title cleanup. After reading, every plan language shares the first one's indent and spacing texts. So SetUp should call fileformat::CleanTitlesIndent with the first language list's IDS_LEVEL_INDENT string, fetched through LoadStringLangue. That needs the account_repairs header and the services texts header.

I still need to check whether CleanTitlesIndent is the exact routine the load pass runs and that it takes the indent string as its argument. If it modifies something Save writes differently, the equality assertions would catch it. Tests should then pin down that every RichDocument round trip compares equal whether run alone or in the full suite. The currency test should still report no bad currencies for a clean document.